The forms in the staff accounts screen (account creation and editing, and resetting a worker's password) name their fields only with placeholder text. The name disappears as soon as anything is typed. For password fields the hidden characters then leave no clue which box is "old", "new" or "confirm". Each field should keep a visible label above it at all times, the same way across these screens. Separately, a function group's name that contains text-direction control characters is shown reordered in the rights checkboxes. It must appear as stored, so a name cannot be made to look like something else.

Right now `champMotDePasse` builds a password `QLineEdit` and gives it both a placeholder and an accessible name from the same `libelle`. `FormulaireCompte` does the same by hand for `m_login` with "Identifiant *". Every field is then added bare to its layout. The placeholder is the only visible name the field has, and Qt hides it once the field holds text. On the account form that gets confusing fast: "Ancien mot de passe *", "Nouveau mot de passe…" and "Confirmer le mot de passe *" all look alike once filled with bullets. The login page, the settings password dialog, the time-entry dialog and the personal password tab follow the same pattern, so I want one shared way to put a label above a field rather than a fix local to this screen.

The shared piece is a small helper in `widgets/champ_libelle.h`, `ajouterAvecLibelle(layout, texte, champ)`. It adds a label and the field to a layout and returns the label, so a caller such as the hour/minute dialog can align it. Here I stop setting the placeholder in `champMotDePasse`, but I keep its `setAccessibleName`. That lets the call sites pass `m_ancien->accessibleName()`, `m_nouveau->accessibleName()` and `m_confirmation->accessibleName()`, so each label text is written only once. For `m_login` I drop both the placeholder and the explicit accessible name and pass "Identifiant *" directly. That depends on the helper giving the field its accessible name or a buddy relation, and I need to check that it does, so screen readers don't lose the name.

I could have kept the placeholders next to the labels. But showing the same text twice is noise, and the placeholder is exactly the thing that vanishes. Wrapping each field in a `QFormLayout` row was the other option the code suggests. It doesn't fit the existing `QVBoxLayout` columns, and it doesn't fit the confirmation row, which lives inside its own `m_ligneConfirmation` widget so `actualiserVisibilite` can hide it as a whole. Passing `dansConfirmation` to the helper puts the label inside that widget, so hiding the row hides its label too. The two fields of `FormulaireMotDePasseTravailleur` go through `contentLayout()` the same way.

The second problem is in `construireDroits`. Each offered group becomes a checkbox via `boite(g.nom(), …)`. A name holding a right-to-left override such as U+202E is drawn reordered, which can make "Équipe txt.exe" read as something with a different extension. `TexteControle::pourAffichage` already exists in `models/texte_controle.h`, presumably to neutralise direction controls for display. I route the group name through it for the text only; the id used for `groupe_` object names and for `m_droits.setGroupe` stays the raw `g.id()`, so saved rights are unaffected.

Edge cases: in edit mode the new-password field uses the long "laisser vide pour garder" text. As a permanent label that is fine and arguably clearer. The confirmation label must follow the row's visibility, which keeping it inside `m_ligneConfirmation` ensures. Tests that locate fields by object name keep working, since names like `login`, `ancien`, `nouveau` and `confirmation` are unchanged. Any test that reads `placeholderText()` will need updating.

For tests, I want a sweep over every registered screen in a real window. It should check that each control that takes focus shows it, and that a group or worker name carrying direction controls never reaches a widget's text in reordered form. The fixtures should include a group and a worker whose names embed U+202E…U+202C, plus an admin and a personal account so the account form and its rights list actually get built.